Several workstations share one register database, and today an edit simply overwrites whatever is stored. If another user changed the record after my screen loaded it, their work is silently lost. The only case detected is a row that was deleted meanwhile. Deletes are just as blind. Saving should refuse, and write nothing, when the row changed underneath, and tell the user so the screen can offer to reload it.

Two related problems also need fixing. A PostgreSQL connection that drops leaves the program stuck until restart. Transactions cannot nest, so a save that needs its own transaction cannot run inside a caller's.

Right now the database connection class offers plain update and remove keyed only by the primary key. ResultSet::edit calls update and treats anything other than one affected row as "deleted by another user". Nothing compares the stored columns with what the screen read, so a concurrent change is overwritten. begin/commit/rollback map straight onto the driver with no depth tracking. On SQLite a deferred BEGIN means a check done inside the transaction may no longer hold when the write happens.

I want optimistic concurrency: updateUnchanged and removeUnchanged take the loaded row. The WHERE clause requires each compared column to still equal its loaded value. Large objects, datetimes, identity and server-time columns are left out because their round-trip text is unreliable. Comparison is null-aware, numbers are compared by value and everything else by text. Only columns that actually differ get written, yet two users editing different fields still collide. When zero rows match, I tell "changed" apart from "deleted" by checking whether the key still exists. A changed row throws a distinct RecordChanged subclass of Error, so the screen can catch it and offer ResultSet::reloadCurrent. I considered a version column instead, but that would require a schema change on every table.

Transactions get a depth counter, exposed as inTransaction(). Only the outermost commit commits, and an inner rollback defers to the outer one. That lets saveUnique wrap the duplicate check plus insert without caring whether the caller already opened a transaction. On SQLite, begin becomes BEGIN IMMEDIATE so the write lock is taken up front. For PostgreSQL, exec detects a broken connection through libpq's handle and reopens it. Only rerunnable statements (select/with/begin/set/show) that run outside a transaction get replayed; a write fails with the server's reason. afterOpen gathers the per-connection setup, such as the foreign_keys pragma, so reopen can repeat it.

Tests should cover several cases. Two loaded copies of a row: the second edit throws RecordChanged and leaves the first edit intact. An edit after delete gives the deleted error. Saving with no differences returns 0. Removing an already-gone row returns 0. Nested begin/commit commits once. An inner rollback followed by the exception reaching the outer level leaves nothing written.